The progressed Midheaven and Ascendant are computed in two separate places: once when a chart is cast, and again for each scanned day in the aspect reports. Each copy handles both modes (angles from the sidereal time of the progressed moment, or moved by the solar arc) with its own inline trigonometry and its own sign conventions. The two can drift apart, and a fix in one is easy to miss in the other. I want one shared home for this calculation. Both callers should produce exactly the angles they produce today, including the progressed obliquity that the chart driver goes on to use.

In `ChartDriver` the progressed angles are built inline. When `ProgressedAnglesFromSiderealTime` is set, it takes the obliquity from `ObliquityDegrees(c.ProgT)`, gets a RAMC from `RAMCFromSidereal` using the day fraction and the diurnal west longitude, and takes the MC from `MidheavenFromRAMC`. It writes the ASC out as an explicit `HouseAtan2Deg` expression using the diurnal latitude. Otherwise it uses the natal obliquity, moves the natal MC by the Sun's arc, recovers the RAMC in the MC's quadrant, and calls `AscendantFromRAMC`. The report scan repeats the same idea with rect/polar helpers, a hand-written sidereal-time polynomial and a private `SignedDecimalDegrees`. It also uses its own `obliquityRad` for the ASC in both modes, while the chart driver's solar-arc path uses the natal obliquity.

I don't want to force one formula on both callers, because those obliquity choices differ and their outputs must not move. So the new header gets two entry points. One is chart-flavoured and takes the progressed T, natal Sun, natal MC and natal obliquity. The other is scan-flavoured and takes `t`, `obliquityRad` and the current Sun. Each gets its inputs through a small struct rather than a long argument list, and both return MC and ASC together. The chart variant also hands back the obliquity it chose through an out-parameter, because `progObliquityDeg` is still used further down in `ChartDriver`.

Beyond this file, the scan code drops `SignedDecimalDegrees` in favour of `DecimalFromSignedDMM`, which needs the chart_time include there. I still need to confirm that the two agree on negative inputs, since the old helper converted the absolute value and then reapplied the sign. The option test differs too: here it is `!= 0`, in the scan `!= 0.0f`. Both should keep meaning "any nonzero".

A test should fix the progressed MC and ASC from `ChartDriver` for both settings of the option, at a southern or west-negative place as well as a northern one. It should also check that the returned obliquity equals `ObliquityDegrees(ProgT)` in sidereal mode and the natal value in solar-arc mode. Comparable fixed values for a scanned day would guard the other caller. Angles near 0/360 and MCs in each quadrant are worth covering, since `Norm360` and `HouseAtan2Deg` are where a quadrant slip would show up.